When two computers' copies conflict and a user chooses to keep this computer's archive over the other's, the other computer later just downloads the kept copy. It is never told that its own last upload was overwritten at someone's word. A related gap: when another computer's upload was left unfinished in the destination, the user cannot take that whole temporary copy; only a described copy found out of place can be taken. The wanted outcome has two parts. A computer whose upload was replaced learns so when it downloads. A user can take the largest whole unfinished upload, knowing exactly which file and content they are taking.

Today the destination's descriptor (RemoteArchiveInfo, written as kelvara.json) carries archiveId, revision, schemaVersion, updatedAt, device and, when known, size, sha256 and deviceId. Nothing in it says that an upload displaced a copy by the user's choice rather than building on it. The computer that loses such a choice therefore sees only a newer revision, downloads it, and reports a plain download. The data model has nowhere to record "this replaced that", so the fix has to begin in these structs.

I am adding an optional keptOver to RemoteArchiveInfo. It holds the SHA-256 of the copy this upload replaced when the user kept this computer's archive over it, and it is absent for an ordinary upload that held what it replaced. It goes last in the constructor with a nullopt default, so existing call sites keep compiling. toJson writes it after deviceId only when set, preserving the stated field order. tryParse accepts it missing, since older descriptors lack it, and otherwise requires exactly 64 hexadecimal digits, the same rule as sha256. I must update the header comments on both functions to match. SnapshotUpload gains a keptOver as well, so the sync service can pass the user's choice down to the backend. The aggregate initialiser in the sync code appends m_keptOver after lastRevision, so the member has to come last there too.

On the receiving side, the download path compares remote.keptOver with the local state's lastUploadSha256. Comparing the hash, and not just checking that keptOver is present, means a computer is told only when its own upload was the one replaced, not someone else's. SyncResult gets a bool keptOver so the UI can say so. Because SyncResult uses a defaulted operator==, the new members take part in equality automatically.

For taking an unfinished upload, IncompleteCopy gains takeFrom and takeSha256: the file a take would download and its digest. The file is either the described copy found out of place or the largest whole temporary copy another computer left. Pinning the SHA-256 when the offer is made ties the user's consent to specific content. If that file changed by the time the take runs, the take must not silently install something else. These fields probably still need to join sameAs, or the check already relies on the rest of the state matching; I should look. SyncResult also gets takenFrom, naming the file a take came from, so the outcome can say it.

Tests should cover several things. The descriptor should round-trip with and without keptOver, and the field should appear after deviceId. tryParse should reject a keptOver that is not 64 hex digits and accept descriptors that lack it. A download whose keptOver equals this computer's lastUploadSha256 should set result.keptOver, and a mismatched hash should not. A take of an unfinished copy should install that file and report takenFrom.